When flood routing refuses a request, its error messages write numbers such as outflows, storages, inflows and times with a "." decimal point and six significant figures. That holds even when the user works with a comma as the decimal mark. The rest of the routing output, like the chart's peak labels, already follows the user's decimal mark, so these failures read inconsistently. Users may also not recognise the figures as the ones they entered. Numbers quoted in routing failures should appear the way the user reads numbers, with their own decimal mark, like everything else the tool shows them.

Right now this file formats every flow, storage and time it puts into a routing failure through a local Shown helper, which is fmt::format("{:.6g}", value). That fixes the decimal point as "." no matter what the user chose. The affected messages are these: a pair that is not a flow, storage that does not increase, outflow that decreases, negative inflow, an initial outflow outside the table, and an inflow indication above or below the table. All of them quote values the user wrote or can read in their own files. So a user with a comma decimal mark gets messages that do not match their input.

The cause is that the number formatting is local and knows nothing about the user's locale choice. The chart code had the same problem and solved it with its own Figures helper, which formatted with six figures and then swapped the point for the separator. That work now lives in ReadableNumber in engine/decimal_text.h, which takes the value and a decimal mark. The chart and the summary code are moving onto it too. I want routing failures to go through the same function so every number a user sees is written one way. I don't want a third copy of the string replacement.

The decimal mark has to reach Shown somehow. The routing code already works from a RoutingRequest, and that request carries a decimalMark. So I am changing Shown to take the request and pass request.decimalMark on to ReadableNumber. I prefer that to threading a separate string_view through CheckRequest and Route, because both functions already hold the request. Passing the request also keeps every call site uniform.

The calls in CheckRequest and in Route's step loop all get the request added. That covers the flow values, the storages, table.HighestOutflow(), and the times computed as step index times the step length over kSecondsPerHour. The fmt include goes away because nothing in the file formats directly any more. Refuse itself stays as it is. Values that are not finite, like NaN or infinity in a pair, still reach Shown in the not-a-flow message, so ReadableNumber needs to cope with them sensibly. I should check how it writes those. The ordinal pieces, the pair number and the ordinate index, stay as std::to_string, because they are whole numbers and have no decimal mark to localise.

Elsewhere, whoever builds the RoutingRequest must fill in decimalMark from the user's choice. That probably happens in RouteFlood, which now takes the separator. I need to confirm it is set on every path into Route, including tests that build requests by hand. If the field defaults to "." those tests keep their current text. If it defaults to empty, the messages would lose their decimal point entirely, so I need to look at its default value.

Tests should pin down that each routing failure quotes its numbers with the requested mark. Storage not increasing with a comma mark should read something like "1,5" rather than "1.5", and the above-table failure's time and flow should follow the same mark. A companion case with "." should show the wording unchanged from today, assuming ReadableNumber still gives six significant figures. It is worth one check that a whole number comes out with no trailing mark, and that a non-finite outflow still produces a readable refusal and does not throw inside the formatting.